Loading the saved local copy of the world settings slows the settings window's start. Every sealed password in the copy is opened immediately on load, so the window waits on the keyring or key file and on the cipher before it can appear. Loading should only read and parse the copy. Opening the passwords should wait until a value is actually read or written. Values, warnings and unopened-password behaviour must stay the same, and a password set before the first read must not be overwritten.

Today LoadFromProfile parses the OptionSettings value and then walks the newly added pairs. For each password key it calls OpenStoredPassword right away. If that succeeds, the plain text replaces the sealed value. If it fails, the key is recorded in unopened_passwords_ with a warning. Because of this, the window's start pays for the keyring or key file lookup and the decryption even when nobody looks at a password yet.

I'll split this in two. Loading will only record the indexes of the new password pairs in a sealed_ list. A private const OpenSealedPasswords will open those pairs, record any failures as before, and then clear the list so the work happens only once. Every path that reads or writes values has to call it first: Get, IsUnopenedPassword, Set, OptionSettingsValue, ProfileValue, and pairs(). That means pairs() can no longer be an inline accessor, and pairs_, sealed_ and unopened_passwords_ become mutable so const readers can open the passwords. Storing indexes is fine because only the parser appends pairs, and any pending indexes are consumed before a Set can add or change one. ToSettingsText probably reaches the passwords through one of these paths, which I still need to confirm. Set has to open the sealed passwords before it writes. Otherwise a value set before the first read would later be overwritten by the opened sealed one.

The test should point the key at a file that does not exist during load and assert that loading does not create it. It should then switch to the real key and check that Get, pairs, ToSettingsText and Set each return the opened or newly set values with no warnings. The header comment on LoadFromProfile needs rewording to match.